At start-up the main window never loads the media libraries, and nothing the media layer logs reaches the action history. The libraries should load at launch and again when media is first needed. Any load failure should be reported and written to the events log, so problems become visible and diagnosable.

Right now FormCreate only seeds State.ActionHistory with its header line. Where library loading belongs there is just a placeholder comment. PrepareMediaLibraries likewise goes straight to showing the list without loading anything. So a missing library stays silent until some later call fails, and log output from the media code has nowhere to go. I'll give the window its own logger, held as a unique_ptr member and created in FormCreate. Its OnLog callback forwards to an FFLoggerLog member, which appends a HistoryLine to the action history. Since logging can come from worker threads, main needs a main-thread dispatcher installed before any window exists.

For loading, I want one helper used by both FormCreate and PrepareMediaLibraries. Each caller passes its own mark (CLM_FFAVLibLoad or CLM_FFLoadAVLib2) so the report shows where the failure happened. The helper returns early when the loader already has AllLibraries loaded. That matters because the second call usually follows a successful first one. On failure it reports the loader's LastErrMsg and adds a timed line to the events log. PrepareMediaLibraries then returns false before the list is enabled. SDL loading is still a placeholder for now.

Because the history now gains logger lines, the error-report test can no longer expect CLM_Shut to be the last entry. It should only check that the history contains it. Tests should also confirm that a failed load yields exactly one report carrying the right mark, and that a second call skips reloading.